The upload and message board forms carry a fake "no error" value in their error enums, `None`. Every switch over those enums must handle it, even though it never describes a real refusal. A page can also be handed an error of `None` together with half-filled form data, or a real error with nothing entered, and nothing catches that. I want "refused, with the reason and what was submitted" to be a single thing that is either present or absent. The pages should then show the filled form and its message only when there really was a refusal.

Today `errorText` for both `UserUpload::Error` and `MessagePost::Error` has a `None` case that just breaks out of the switch, so the page gets whatever follows it. `uploadPage` takes the entered `SiteResource` and an error as two separate arguments. `messageBoardPage` takes a `SiteMessage` plus a `MessagePost::Error`, and decides whether to thank the user with `posted && error == MessagePost::Error::None`. So the pages depend on callers keeping the error and the entered data consistent by convention.

`MessagePost::receive` now returns a `Result<SiteMessage, MessagePost::Rejection>`, where a rejection holds `reason` and `entered`. `None` is gone from the `MessagePost::Error` enum. The upload side is probably meant to follow with a matching `UserUpload::Rejection`. That needs a look, but once `None` leaves those enums, the `None` cases in `errorText` cannot compile.

For the pages I'll take `const std::optional<...::Rejection> &` instead of the pair. I could have kept the old signatures and had callers unpack the rejection, but then a caller could still pass defaults that contradict each other. With the optional, `entered` comes from the rejection or is a default-constructed `SiteResource` or `SiteMessage`. The error text is `errorText(rejection->reason)` or an empty `QString` handed to `errorBox`. The thank-you notice shows when `posted && !rejection`. The case where `posted` is true and a rejection is present still shows the error, as before. The header needs `<optional>`. Its comments should say the upload form is either empty or filled with the refused entry. Callers in the server that build these pages must switch to passing the rejection or `std::nullopt`. `messageStatus` also loses its `None` branch, so status mapping only happens on failure.

Tests should check several things:
- An upload page without a rejection has no error box, no selected category and empty title and remark fields.
- With a rejection, the category is selected, the entered values are escaped into the form, and the matching error text appears.
- On the message board, `posted` with no rejection shows the "留言成功" notice.
- On the message board, a rejection shows its reason and keeps the entered name and text, even when `posted` is true.